Pump and component-pressure files are still saved by truncating the target and writing straight into it, so a write that fails part-way can leave a damaged or empty file where a good one was. Network files already save all-or-nothing. Pump and component-pressure saves should behave the same way: the old file stays intact unless the new one is fully written. A failure should still raise the class's existing "cannot write file" error naming the path. The shared test helpers for reading and writing whole files also need names that no longer clash with the production file functions.

Today TPump::SaveToFile and TComponentPressure::SaveToFile serialise into a TByteWriter and hand the bytes to WriteFileBytes. That function opens the target with truncation and writes in place, so any failure after the open leaves the target truncated or half-written. SafeSaveFile already exists and throws ESafeSave on failure, and the network save tests show that a failed save leaves the folder as it was. So I route both SaveToFile methods through SafeSaveFile, catch ESafeSave, and rethrow EPumpClass or EComponentPressureClass with kCannotWriteFile plus the path. Callers then see the same error type and message as before. Both sources need the VM4_SafeSave.h include. After that, the production WriteFileBytes probably has no callers left, so I drop it from the file-bytes unit. I still need to search the project to confirm that, and keep ReadFileBytes(path, bytes) for loading.

The test header has its own inline ReadFileBytes and WriteFileBytes helpers. They share names with the production functions. The write helper even has the same parameter list but returns void instead of bool, so a test that included both headers would not compile. I rename the helpers to FileContents and WriteFileContents rather than putting the production code in a namespace, because that keeps the change inside the tests. Every test using them has to follow: the SafeSave tests, the network-file tests and the upgrade-folder fixture. In this file the change is only the renames.

The SafeSave tests already pin down exact bytes including CR/LF, a NUL and a high byte. They also cover replacing a longer file with no temporary file left behind, saving an empty file, and a failed rename over a folder that keeps the folder's contents and leaves no temporary file. It would be worth adding a pump or component-pressure save over a folder that expects the class-specific exception and an unchanged folder listing.